The test sources are not in the house format. In the model-level import tests, the include block has a stray blank line after the Qt header, and "support/ModelSteps.h" sits out of alphabetical order. Several statements run well past the column limit: the database reset in SetUp, the row-count check, the "lines left out" check and the confirm-message check. The same drift shows in sibling test files. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs to them show only real edits and not layout noise.

These test files have drifted from the formatter's output. In this import test, the includes go QTimer, a blank line, the qcoro header, then the project headers with "support/ModelSteps.h" ahead of "ModelHarness.h". That breaks the sorted order the other project includes follow. Some lines also run far past what the formatter allows. One is the Fixtures::sql call in SetUp that drops and recreates model_target. Others are the EXPECT_EQ comparing the COUNT(*) result to "3", the EXPECT_TRUE that checks the head line starts with "… " and ends with " lines left out …", and the EXPECT_FALSE on confirmMessage with its streamed message. The sibling files show the same kinds of drift, with unsorted includes and overlong assertions. So this is probably a single formatter pass across the test sources, not a fix to one file.

I could hand-wrap only the worst lines. Running the formatter is better, because it settles every case the same way and keeps the next run from touching these lines again. The result is what the formatter decides. The blank line between the two framework headers goes away. ModelSteps moves below Fixtures within the project block. Long calls break after an argument comma, and the continuation lines up under the opening parenthesis. The && condition breaks after the operator. The streamed diagnostic after a wrapped assertion moves to its own indented line, the way this file already does elsewhere.

Nothing may change in meaning. I have to keep string literals byte for byte, especially the ones with non-ASCII characters like "… " and the curly quotes, and the SQL statements passed to Fixtures::sql. A wrap must never split a literal in a way that changes its text. Where the formatter breaks adjacent literals, as one sibling file does with the DROP TABLE confirmation text, the concatenation still yields the same string. Re-sorting includes is only harmless if each header is self-contained. That still needs a look, but the build will show it at once if not.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again over these files should then produce no changes, and that confirms the layout is settled.